The app window is getting a menu bar with Ctrl-key items and settings saved between runs. This breaks the soak-test harness in two ways. First, it treats the window's top-left as the view's top-left, so its screenshots, picture matches and pointer moves are all off by the menu bar's height. Second, each launched app would read settings left behind by an earlier run. Every run should start as if freshly launched. Pointer coordinates and pictures should again be relative to the view, whatever height the menu bar turns out to have on the test display.

Today the harness starts the app with only DISPLAY set. `mouseTo` moves the pointer to raw window coordinates. `screenshot` returns the whole window, and `waitForPicture` compares that whole shot against the expected picture from the top-left. `GesturePerformer::moveTo` builds its own xdotool mousemove words the same way. None of this allows for anything above the view. With a menu bar now sitting over the explorer, every comparison and every click lands too high. The app also now keeps settings, which would leak from one run into the next through the user's config directory.

For settings, I give each child its own XDG_CONFIG_HOME, set to a path derived from `logBase` next to the .out and .err logs. The destructor removes that directory tree with `remove_all`, using an error_code so a missing directory is not an error.

For the offset, I could hard-code a menu bar height, but that height depends on the style, font and platform. Instead I learn it from the first picture. While `m_viewTop` is still -1, `waitForPicture` takes the full window shot and tries each top offset below `kMenuBarRange` (80 rows). It uses `Screenshot::below(top)` and keeps an offset whose match is exactly 1.0. After that it compares `shot.below(m_viewTop)`. Because it now records what it finds, `waitForPicture` can no longer be const. `screenshot()` returns the shot below `m_viewTop`. Pointer moves add `max(m_viewTop, 0)`, so before anything has been found they behave as before. I move the mousemove construction into a `moveCommand` method so `GesturePerformer` shares the same offset instead of duplicating it. `SoakRun::launch` must now wait for the launch picture before it calls `ControlLayout::locate` on a screenshot, otherwise the offset is still unknown at that point. If the picture never appears, `launch` fails with a clear message.

Edge cases need care. `below` with zero or a negative count returns the shot unchanged, and a count at or past the height returns an empty shot, which `shareMatching` scores as 0. While the search finds nothing, `m_viewTop` stays -1, so `below(-1)` is the whole window and the polling carries on. If several offsets match, the loop keeps the first one that does. That is probably acceptable for real pictures, but it is worth a look. Tests should check that `below` drops the right rows and handles the boundary counts. They should also check that a picture drawn a known number of rows down the window is found, and that later moves shift by that amount.